On each animation tick the picture section advances its opaque and transparent frames, but the two updates don't reach the display server together. The transparent frame's background read-back falls between them, so the frames can visibly tear apart. Both updates should reach the server in a single flush every tick, keeping the animation in step.

Today NextFrame bumps the frame counter modulo kFrameCount and then calls SetFrame on opaqueFrame, then on transparentFrame. The transparent frame has to read its background back from the server, which is a round trip. Because it runs second, the opaque frame's update is already out when that round trip happens, so the two changes land separately. I'll reorder so the transparent frame goes first and its round trip is done before any drawing. Then I'll wrap both calls in a scoped batch on the display, so their requests go out in one flush when the scope ends. Reordering alone would still leave each SetFrame free to flush on its own.

The display comes from GetParentForm()->GetApplication()->GetDisplay(). The section may have no parent form, so the batch has to accept a null display and do nothing in that case. That null handling needs a check in the batch type. Either frame pointer may also be null, and those guards stay as they are. A test should pin down that a single tick produces one flush holding both frame updates, with the transparent read-back coming before it. It should also check that a section without a form still advances without crashing.